The data-file reader can be pushed into asking for far more memory than a machine has. A file with a very wide title line over many short rows makes the parser reserve values for every column and every row, because a missing cell still reads as 0. Huge single lines are also decoded just to check whether they are a title line. The reader should refuse files with too many columns or too many values, should not decode a huge line only to find that it is not a title, and should have these limits pinned down by tests.

Today the title check only takes decoded text, IsTitleLine(QStringView). The byte-level helper SplitFields splits at every comma with no bound on field count. So a title line with tens of thousands of columns over a hundred thousand short rows makes the parser allocate columns times rows values, since absent cells read as 0. The file-size cap of 1 GB does not stop this, because a small file can describe an enormous table.

I will add a byte-level IsTitleLine(std::string_view) that works on code-page-932 bytes without decoding them. It refuses any line over kMaxTitleLineBytes (1 MB). It must match text bytes only at character starts, because a needle can match across a two-byte character boundary; the existing Contains overload cannot be trusted for that. Parsing gets two limits: kMaxDataFileColumns at 16,384 fields, which is a spreadsheet's column limit, and kMaxDataFileValues at 2^25 values. I also plan to lower kMaxDataFileBytes to 128 MB, since a million five-value samples take about 60 MB. Checking the value count before allocating is better than relying on allocation failure, which is not reliable.

The tests should pin down several things. The byte form agrees with the text form on every existing title case once each line is encoded as Shift JIS. A line of "Number,Date," plus a megabyte of filler is not a title. The column boundary is exact: a title line of 16,384 fields reads and 16,385 fails. Finally, a 10,000-temperature-column title line over 100,000 rows fails, while the same title line over 100 rows still reads.